Planning a Sort on a large file is slow. The keys of the sort column are gathered one record at a time in the order of the record index. Each record's key can cost its own read of the file, and once the index is in some other column's order those reads jump back and forth across the file. I want the keys gathered in far fewer reads. The resulting plan must be exactly what the careful record-by-record reading produces: same order, key positions, links and step count. A damaged key or chain must still be refused the same way, leaving the index untouched.

Today the sort planning reads the key of each record in index order. It follows the record's header to its first field and along the chain of entries until it meets the sort item, then appends the value to the keys with addKey, a push_back per record. The design depends on the keys arriving in index order. Each record's header and chain is its own small read, so on a file spanning several runs of the read window the number of reads grows with the record count. If the index has been reordered, for example by an earlier sort on Id that reverses the file, the reads also stop being sequential.

The fix I'm aiming for is to walk the data area in file order, a run at a time, and drop each record's key into that record's own slot. For that the keys need their room up front. I'll replace addKey with a sizing step that fills the integers, reals or texts with n defaults, and a setKey that writes slot k. The quicksort itself shouldn't care where the keys came from, so I'm also pulling its scan/exchange steps into one routine that any key holder can drive. That keeps one algorithm behind the order, so the order can't drift between the two ways of gathering keys.

The obvious alternative is to keep the per-record walk and lean on the data cache. That still issues work per record and doesn't help when the index order fights the file order. Sorting the index positions first and then reading also works, but it costs an extra pass. A file-order walk into fixed slots is simpler, and it's the same shape the search side is moving to.

The edge cases live at the run boundaries. A record header can sit near the end of a run with its entries in the next one. A record can hold many long entries before its key, enough to reach beyond whatever margin a run keeps after a header, so the walk must still find the key when it lies far past the header. Some records have no value for the item, and their key must come out as the item's empty value exactly as before. Text keys include the empty string and differ only in case. Numbers include a NaN. Many keys are equal, so the pivot scans depend on exact ties, and any difference in a key would change the order and the step count.

Damage has to be refused identically. A key whose stored text length is corrupted, a chain whose first entry loops back before the key is reached, or a header whose firstField points near the end of the data area must all come back as err::readData from the file-order walk, the same as from the careful path. In every one of those cases the index must keep its positions and key positions.

The tests build a file with several runs' worth of records, including fillers of 150 long texts on every fourth record, with keys of a few values. For the key, date, amount and Id columns they plan the sort twice, once with the cache bypassed and once normally. They compare the error code, positions, key positions, each header's firstField and nextRecord, and the step count, and require fewer than count/5 reads on the normal path. They run both in file order and after sorting by Id, which reverses the index. A second test writes the three kinds of damage into record 13 and checks that both paths agree on err::readData and that the index is unchanged.